The player has no working favourites page. The favourites tab in the list panel exists, but playback sequencing treats it as no source at all. Adding from the file page or the video menu does nothing, the capture button is not tied to favourites, and renaming a favourite has no effect. I want the favourites list built with the other parts and wired into the player. Next/previous should walk the favourites when that tab is showing, the add and capture actions should feed it, and the list should remember which favourite is playing. This brings back a core everyday workflow.

Right now Player::buildParts creates the movie, the OpenAndPlay, the FileBrowser and the SearchResultsSource, then a PlaySequencer. The sequencer gets the PlaySource to follow from activePlaySource. That switch knows only ListPanel::FilePage and ListPanel::SearchPage and returns nullptr for anything else. So when the favourites tab is selected, the sequencer has nothing to step through. The file browser's hooks include the scene menu builder, but nothing carries its rename request to the favourites. Nothing listens for the file page's add-to-favourites signal either.

The favourites logic now lives in its own FavouritesList object. Its constructor takes the window, the list panel, the movie and the OpenAndPlay, the same shape as FileBrowser, so I build it right after the search results and before the sequencer. Building it before the sequencer means the lambda handed to the sequencer, which calls activePlaySource, can dereference favourites_ by the time a tab is asked for. activePlaySource then gains a FavouritesPage case that returns favourites_->playSource().

For the wiring, I could push more lambdas into the file browser's hooks or into the constructor. FavouritesList already defines its own Hooks struct, though, so a separate connectFavourites step keeps Player's side readable. It needs the following hooks:
- stop, which goes through the transport's stop_Click.
- focusVideo, which goes through dispatch.
- The scene menu, which uses load_okini_scenes rather than load_file_scenes.
- showFolder, which opens the file browser's current folder.
- The selected search paths.
- Two config flags: soutai for relative paths and imagePathRoot for images beside the movie.

The leaveTopLayer and restoreTopLayer hooks stay unset for now, and the header says unset hooks are skipped. I call connectFavourites after fileBrowser_->setHooks(hooks). That ordering probably needs transport_, dispatch_, sceneMenus_ and mainMenu_ to exist already at that point, and I should confirm it. The file browser's renameFavourite hook forwards to favourites_->rename().

Signals go through Qt connections:
- FileBrowser::addToFavouritesRequested goes to addSelection.
- The main menu's m_addOkiniForMenu goes to addLoadedMovie.
- The window's "capture" button goes to capture.

OpenAndPlay also has to record which favourite it opens. I give it a callback that returns std::nullopt unless the favourites tab is selected, and otherwise returns get_okini_index(). The tab check matters because a 0 index means none, and I don't want a stale favourites selection attached to a file opened from the file page. CommandDispatch::Parts also takes the favourites, so its constructor signature changes, and the dispatch code needs the matching update.

Tests should pin down a few things. activePlaySource should return the favourites source only on the favourites tab. The favourite-index callback should give nullopt on the other tabs. The add signal from the file page should append entries in the documented order, last first with duplicates dropped. The menu add should skip a movie that is already a favourite.